The class that tokenizes in parallel reads a stretch of bytes into a batch in two places. One is the synchronous path in `lanzar`, used when there are no worker threads. The other is the worker loop in `trabajar`. Both spell out the same long call, with the same pointer cast, offset, length and arguments. I want that read written once, so the two paths cannot drift apart and later changes to how a stretch is read touch a single place. Behaviour should not change.

Today both `lanzar`, when `hilos_` is empty, and `trabajar` build a `std::span<const unsigned char>` over `tramo->bytes`. They reinterpret-cast the data pointer, offset it by `desde`, and take `largo` bytes. Then they call `leer_trozo` with `inicio`, `separador`, `columnas`, a buffer from `reserva_.tomar()` and `largo_de_registro`. The two expressions are copy-paste identical. If someone adjusts the offset or adds an argument in one and forgets the other, the inline path would silently read differently from the threaded one, which is a nasty kind of divergence to debug.

I'll add a private member `leer(const Tramo&)` that returns `TrozoLeido` and holds that call. Both sites then call it. It should be a member rather than a free helper because it needs `reserva_`. It takes a const reference because it only reads the stretch. The comment in the header notes it may run on any thread. In `trabajar` it runs with the lock released, as the old expression did, so this relies on `reserva_.tomar()` already being usable from workers; it already is called there today. Nothing else moves. The buffer recycling into `libres_`, the `listo` flag and the locking stay exactly as they are. A test should check that with zero threads and with several threads the tokenized output is identical for the same input, including stretches with a nonzero `desde`.